The row key sort reaches into a runtime helper header only to issue a prefetch hint while extracting digits. The model-level sort should not depend on that runtime code. It should be simpler and produce exactly the same ordering and runs as today.

When offset is greater than zero, SortKeysFrom walks the entries to refresh each entry's digit from DigitAt(e->key, offset). Inside that loop it also calls PrefetchForRead on the key eight entries ahead, guarded by end - e > kAhead. That call is the only reason the file includes runtime/ByteRuns.h. The prefetch is a hint, not part of the result: the digits, the radix threshold at kRadixFrom, and the runs produced do not depend on it. So I can drop it and go back to a plain loop that only computes digits.

I considered keeping a local prefetch wrapper in the model code instead. That would still carry a platform-specific hint with no clear payoff, and a bare loop is easier to read. Once the include is gone, I need to check whether anything else in this file used ByteRuns.h and whether PrefetchForRead still has other callers. Tests should confirm that sorted order and the runs vector are unchanged for inputs on both sides of kRadixFrom, and for offset of zero and above zero.